Text values that carry a tab, a newline, a carriage return, DEL or a C1 control still get written to the return file. The reader refuses at least the newline, so a save can produce a file that cannot be read back. Saving should refuse any such value instead. The error should name the code point and its byte offset, and call line breaks line breaks. Ordinary non-ASCII text such as "é" or a no-break space must still pass.

Today a text value is checked for the field's byte limit, for characters XML cannot carry (as xmlTextProblem does for "a\x01"), and for valid UTF-8. A tab is legal XML, so "a\tb" passes with no message. A newline probably passes the same way. Yet the reader refuses "a\nb", so writing and reading disagree. The right answer is to refuse at save time. I'm adding a separate check instead of widening xmlTextProblem: "one line, no control characters" is a rule about our values, not about what XML can carry. The check flags bytes below 0x20 and 0x7F, plus 0xC2 followed by 0x80–0x9F, which is U+0080–U+009F in UTF-8. It reports LF, VT, FF, CR and NEL as "holds a line break" and the rest as "holds a control character", with a U+XXXX code point and the byte offset.

A lone trailing 0xC2 falls through this check, so the UTF-8 check probably has to run first and report it. The "\xC3(" row still expects the UTF-8 message. The round-trip fixture must drop its tab, newline and CR samples. The failed-write test should show that "a\nb" throws and leaves the existing file intact. The table pins tab, DEL, NEL, U+009F and the two accepted cases, U+00A0 and é.